The posted-charges benchmark compares the window's list of 2,000 posted charges against one bare call of the list procedure. That comparison is unfair. The window sends several reads, and the bare side sends only one, so the ratio overstates the window's overhead. The bare side should send exactly the statements the window sends, run on the same connection. The grid benchmark should report how many statements it sends per run. The output should also print the ratio between the two benchmarks, so that the cost of building the grid can be read directly and trusted.

Today BM_PostedCharges_ListIntoGrid fills frmCharge's txtPno and txtId and then calls ListPostedCharges in the loop. BM_PostedCharges_BareProcedure only calls STATION..List_All_NURCharges with the hospital number, the patient id and gStationID, and counts the rows. The window's list seems to send four reads, so the "bare" figure measures one of them and the ratio says little. main hands nothing to RunSpecifiedBenchmarks, so no one reads a ratio off the output. The bare side also writes its arguments out by hand, and that copy can drift from what the window actually passes.

Other benchmarks are getting the same treatment: the fund load, the assessment save, the receivables search and the discharge lists. I'll use the shared helpers from BareStatements.h the same way. On the bare side I sign in, set up the same window with the same texts, and run recordWarm on the connection around ListPostedCharges. That gives me the recorded statements. I take the row count from MSHFlexList->Rows() - 1, reset the forms, and let replayRecorded drive the timing loop. I prefer recording over hand-writing the other three reads because the replay then follows the window whenever the window changes. The existing listedEverything check keeps working against the rows the window itself produced.

On the grid side I wrap only the timing loop in a scope holding a StatementCount on the current user's connection. That way the count ends before listedEverything, the forms reset and resetGlobals run afterwards. The other benchmarks scope it the same way; the assessment one notes that it ends before the sign-out. For main I build a RatioReporter naming the two benchmarks and the label "the posted charges of 2,000 lines", and pass it to RunSpecifiedBenchmarks.

Some edge cases. Warm recording matters, so that first-run effects don't distort which statements get captured. The rows check for the bare benchmark now confirms the recorded run listed everything; it no longer checks the replay result, so replayRecorded probably needs to flag empty or failing statements itself. That is worth a look. Forms must be reset before replay so no window state leaks in. When run, the statement counter on the grid benchmark should show the same statements the bare replay sends. Both benchmarks should still pass the listedEverything check. The reporter should print a ratio only when both ran.